The row-source readers (PNG, TIFF, JPEG and the opener) all record why an image cannot be read through one shared helper, and its name today is simply `fail`. That name is too generic: at a call site it does not say that it stores the reason a source failed, it is hard to search for, and it could easily be confused with other failure helpers. Please give it a name that says what it does, everywhere it is used. Every message a user sees must stay exactly as it is.

Today every check in the row-source code reports a problem by calling `fail(format, ...)`. That helper formats its arguments with `vsnprintf` into the shared `reason` buffer and returns an int, which callers pass straight back. In the TIFF pre-checks, `check_geometry`, `check_tables`, `check_entries` and `check_tiff_directory` all return it when something is out of range: unsupported tile sides, strile tables or tag values over their MiB limits, table counts that disagree with the geometry, or more tags than `kMostTiffTags`. Because the call sites read as a bare `return fail(...)`, nothing tells a reader that the call is the row source's own way of recording its failure reason and not some general error path.

The fix I want is a plain rename to `source_failure`, at the definition and at every call. I could keep `fail` and qualify each call with its namespace, but that only makes call sites noisier and leaves the unqualified name open to confusion. A macro wrapper would hide the variadic format checking behind another layer. A descriptive function name costs nothing and reads well in all the readers. The signature, the `reason` buffer and the return value stay the same, so behaviour does not change.

The main thing to watch is that no message text changes. Several of these formats use `PRIu64` string pasting, and the longer name pushes lines over the width limit. Reflowing them means splitting string literals across lines, as in the tile-size message in `check_geometry`. The concatenated result has to stay byte for byte identical: same spaces, same parentheses, same order of arguments. The same care applies to the JPEG progressive-size message and the PNG ancillary-chunk message. `size_fits` calls the helper for its side effect and returns false, and `open_stream` and `row_source_open` do the same before returning nullptr. Those paths must keep recording the reason exactly as before.

Beyond this file, the definition and its declaration have to change together, along with every reader that uses it: the TIFF source's `failed`, `read_plain` and `describe`, the JPEG `failed` and `start`, and the PNG `failed`. Any other reader, probably the PPM one, and any tests or helpers that call the old name still need a look. A leftover call would fail to compile, which is the easy case, so I will build everything and search for the old identifier to be sure nothing still depends on it.

For tests, what matters is that the messages stay exactly the same. A TIFF whose directory claims more tags than allowed should still report "the TIFF directory holds N tags (at most M)". A TIFF whose offset table count disagrees with the geometry should still produce the strip or tile wording with both counts. A file that is none of the known formats should still report "it is no PNG, TIFF, JPEG or PPM image". If existing tests already compare these strings, they should pass unchanged. If they do not yet cover the reflowed TIFF tile message, adding a case for it would catch a split-literal mistake.